Text positions are read under one rule, but numbers handed over by programs are not. Through encode, the batch conversion, Python or the page, a latitude of 95, NaN or infinity reaches the conversion unchecked, and a longitude of 350 is not reduced to -10. Separately, ISO 6709 written with a stray blank, such as "+0045 +00131", is quietly read as two signed numbers (45, 131) rather than as 0.75, 1.52. Every edge should take numbers by the same rule as text. A blank-split ISO text should be accepted only when both readings agree, and refused otherwise with the ISO reading named.

Today the rule for which position to take lives only inside `Reader::taken`. For `asMeant` it fails when the latitude is not within -90..90. It reduces a longitude beyond ±180 by whole turns with `std::remainder` and turns -180 into 180. It also adds a hint about ISO 6709 when the text starts with a sign and has 4 or 6 digits. The sweep range passes everything through. Nothing outside the text reader uses this rule, so numbers that programs hand to encode or the batch get only the conversion's own input adjustment. Non-finite values are not caught by name anywhere.

The ISO hint has a deeper flaw. It only fires when the latitude is out of range. "+4230 +00131" trips it because 4230 is out of range. "+0045 +00131" reads as 45, 131, which is in range, so it is accepted silently as a position far from the 0.75, 1.5166… that its writer meant. A hint cannot fix that. The reader has to notice the ISO shape itself.

I'll lift the rule into a public `takePosition(lat, lon, range)`, with `takeAsMeant` as its no-throw core that returns false and leaves the numbers untouched. Encode, the batch and the bindings can then all call the same code. `takeAsMeant` refuses a latitude outside -90..90 and a non-finite longitude. NaN falls out of the `!(abs <= 90)` form on its own. `takePosition` names the number in its message: "latitude 95 lies outside -90..90", or "latitude nan is not a finite number of degrees". `taken` keeps its own "its latitude … lies outside -90..90" wording for text and then defers to `takePosition`. The shortest-number formatting moves into a small helper because three places now need it.

For the blanks, I'll keep the ISO grammar in `readIso6709` rather than duplicate it. If the trimmed text starts with a sign and contains a blank or tab, I join it without blanks and try ISO. If that fails, the text is read as before. If it succeeds, I also read the text as written and accept it only when the given latitude and longitude exactly equal the ISO ones. Otherwise I refuse with "reads as ISO 6709 with blanks inside … written without them it is …". I don't refuse every such text, because ordinary signed pairs like "+48.1369 +011.5753" and "-33 +151" are legitimate and must keep working. When the as-written reading throws, that error is swallowed in favour of the ISO message, which is more useful. This also replaces the old hint, so "+4230 +00131" now gets the new message giving 42.5 1.5166666666666666.

Edge cases matter for takeAsMeant. -180 stays -180 since its absolute value is within bounds. -540 reduces to 180 directly. -190.5 becomes 169.5. ±90 are accepted. In the sweep range, `takePosition` returns the numbers untouched, even non-finite ones. Beyond this file, encode and `encodeMany` need a range argument defaulting to as-meant, and `EncodedPoint` needs a way to mark a refused point apart from a runtime error. The header comments on units and failures need rewording so that a 1e308 overflow is described as happening only under the sweep.

Tests should cover several things. One is the reductions and refusals of `takePosition` with their exact messages, plus the sweep passing values through. Another is both blank-split ISO texts refused with their ISO readings, alongside the agreeing signed pairs still accepted. The last is the batch agreeing with single encode under both ranges, including NaN, infinity, 350 and -540.